Recovery block states and slice states are plain int32 values packed with bit tricks. The low nibble holds how the data is available and higher bits hold a damage class or search marks, with magic constants repeated in several places. The cache loader keeps its own private copies of the block state numbers and of the damage-class test, which can quietly drift from the scanner's. The state of a file's checksum packet also rides on a signed int. I want these states to be typed values with named queries, so that each rule is stated once and stays consistent across the checker, cache and tests.

Right now the cache loader defines kBlockIntact = 1 and kBlockInScratch = 2 locally. It has is_damage_class, which accepts only 0x30, 0x50 and 0x80. It then checks block.state with raw tests: for a damaged entry, "state != 0"; for an intact one, "(state & 0x0F) != 0". The scanner does the same job with kSliceHowMask, kRecoveryIntact and kRecoveryInScratch. So two files each encode "is something held here" and "is an intact copy held here", and one of them hard-codes the damage values. That duplication is the real problem. If the shared constants change, the loader goes on accepting or rejecting the old values.

I'm replacing the int with recovery_state, a typed value that holds a recovery_how (missing, intact, in_scratch) plus a damage byte. It gets held() and intact() queries. The loader's rule reads the same as before: a damaged entry only fills an empty place, an intact one fills any place without an intact copy. A damaged entry becomes {missing, kind}, an intact one {intact}, a repaired copy in scratch {in_scratch}, and taken counts held() instead of state != 0. One thing to check is that held() treats missing-with-damage as held, since a damaged block with no intact copy used to count through state != 0. The damage-class test moves to a shared is_recovery_damage, so I no longer need the local helper. kBeforeData stays local.

The same conversion has to reach the scanner's note_damaged_block, whose damage parameter becomes uint8_t, and take_block. It also reaches file_entry, where the signed int becomes a packet_read value (none, corrected, intact), and slice_entry, whose state moves to slice_state in a shared states header. The tests should compare whole recovery_state values, including the damage byte for each damage class, and check that a repaired block shows up as in_scratch in repair but as intact in verify. The cache path should be checked the same way.